Watching a whole line of controllers at once costs far more than it should. Every poll of every controller works out the controller's clock offset through a time zone look-up. That look-up touches the system's zone file and takes a lock shared by the whole process, and all the watches poll at the same moments, so they queue up behind each other. The poll timer also pays for a signal on every tick. Changes in round-trip time alone are reported too often, and polls should land on a common time grid. Separately, a tool that must leave every controller logged out should also log out after a login that got no valid answer. The watch should stay cheap per controller while giving the same clock-offset results.

Today the watch drives polling with a QTimer connected to poll, set to a precise timer type and started at the interval. clockOffset takes the controller's clock plus two QDateTime moments and turns the controller's reading into a QDateTime. The QDateTime calls, and the per-poll signal from the QTimer, are the problem. Converting local times means asking the time zone, which probably stats /etc/localtime and takes a lock every thread shares. With one watch thread per controller all polling on the same schedule, that lock is where they collide.

I want a second clockOffset that takes the sent and received moments as milliseconds since the epoch (UTC) plus the local offset from UTC in seconds. It counts the controller's date and time as a wall clock from 1970-01-01 using the Julian day, with no zone involved. The old overload then only forwards to it, passing sent.offsetFromUtc(), so existing callers get the same answers. The watch caches the local offset in localOffset, keyed by minute. offsetMinute starts at the lowest qint64 value so the first call always looks it up. The cost is that a daylight-saving change can be up to a minute late, which I accept for a controller clock that counts whole seconds.

For the timer I switch to a QBasicTimer handled in timerEvent, since a tick then costs no signal. The comment speaks of 40 ticks a second per controller. startPolling, startPollTimer and pollTick handle the first run, flagged by aligning, so that polling lands on the grid and then keeps a steady pace. tellRoundTrip limits reports of a change in round trip alone to at most once every RoundTripEvery. WatchSettings gains logoutAfterUnansweredLogin, off by default, which the constructor hands to the session. The publish tool's setup is moving to shared line code, which probably turns it on there; that still needs a look.

Tests should pin down that the millisecond overload matches the QDateTime one across a second turning mid-exchange, across negative epoch milliseconds, and for a date or time that is not valid, which must return nullopt. They should also show that a nonzero local offset shifts the result correctly.